The console monitor's check tick keeps firing on its interval even after the console has closed, or after a connect attempt has failed, and nothing is left to read. That wastes wake-ups while the window just sits there. The tick should run only while the console is connecting or connected, or while received text is still waiting to be processed. Once everything is read and shown, it should go to sleep. A later connect should wake it again.

Today CheckConsoleSocket_Timer runs through its routine on every tick whatever the socket state is. It shows what is waiting, processes the buffer and schedules a refresh. Nothing ever disables m_checkTimer, so a closed console keeps ticking indefinitely. At the end of the tick handler I'll switch the timer off when three things are true: the socket state is sckClosed, the connect attempt (m_attempt) isn't active, and m_buffer is empty. The check goes after processBuffer and showSoon, so whatever arrived before the peer closed is still drained and displayed first. I'm not stopping the timer in the close handler itself, because a large burst of text can take more than one tick to get through the rules. If the timer stopped there, the tail would be stranded. Connecting should re-enable the timer, and I still need to confirm that it does.

The test should start with the window opened but not connected, and the tick off. Then it turns on for connecting, stays on while connected, and survives a peer close that arrives together with a large block of lines: it is still on one interval after the close. A few seconds later it should be off, with waitingCharacters at zero and the status panel showing the closed state name. The view and refresh-label timers should be idle too. A refused attempt should also end with the tick asleep, a fresh open should wake it, and the user's own disconnect should put it to sleep within one interval.